Today the filter that decides which posts appear is a set of three booleans: show all, only the starter's, or partial by names. It is named as if it belonged only to the result page, yet the exporters (EPUB, Markdown, HTML) and the command-line mode parsing use it too. Nothing stops a caller from setting two flags at once, or none, and every reader has to guess which flag wins. I want one filter whose choice is a single, unambiguous mode, used the same way by the result page and every export path. It should also be able to express "show nothing" on purpose and to list its names so callers can use them.

Right now `ResultFilter` carries `bShowAll`, `bOnlyStarter` and `bPartial`, and a comment says exactly one is set. Nothing enforces that. `PassesFilter` checks them in order, so `bShowAll` silently beats the others. When no flag is set it returns false. `PostsToShow` in the export code looks only at `bOnlyStarter`, and `MakeFilter` has to assign all three flags by hand. A caller that forgets one gets a combination that is legal but has no meaning, so this is a representation problem rather than a single bug.

I'll replace the flags with one `Mode` enum inside a struct named `PostFilter`, with values kAll, kStarter, kNames and kNone. The default is kAll, which keeps the old default of showing everything. kNone makes the old "no flag set" case explicit instead of accidental. I'm renaming rather than keeping `ResultFilter` as an alias, because the filter now serves exports too, and the old name misleads.

The name splitting moves into a `Names()` member so that `PassesFilter` just walks the list. `Names()` returns string_views into `strNameList`, so they stay valid only while the filter lives. An empty item must still match every author, and `Names()` must return nothing for any mode other than kNames.

In the export code, every signature changes its filter type, and `PostsToShow` tests `mode == kStarter`. It still falls back to all posts when the starter's name is empty. The benchmarks and `MakeFilter` need updating, and any remaining users of the old name still need a look.

Tests should pin down each mode in `PassesFilter`, including kNone rejecting everything. They should check `Names()` with trailing and leading commas and with a non-names mode. They should also check that `PostsToShow` limits posts to the starter's only when the starter is known.